The drop-side event target for widgets, DragDropEventTarget, is a standalone class today. It copies the event-target entry points with their own signatures, including sendEvent, sendObserverEvent, onEvent and onObserverEvent. Now that the UI layer's event target exists, drag-drop targets should be real event targets. Code that holds a UI event target should then reach them directly, with no parallel copy of the interface that can drift.

Right now DragDropEventTarget only forward-declares UIA::EventData and defines its own virtual sendEvent and sendObserverEvent, which just call onEvent and onObserverEvent. Those two are declared virtual here as well, along with a virtual destructor. The comment says this is a placeholder until the UI layer's event target lands beneath it. Since UIA::EventTarget is now available, I'll include "uia/EventTarget.h" and derive publicly from it. I'll drop the duplicated send* wrappers and mark the destructor, onEvent and onObserverEvent as override. The forward declaration of EventData can go because the base header probably provides it. DragDropRequestEventData is still needed for dispatchRequest, so that declaration stays. Inheriting is better than keeping a mirror class or an adapter, because the mirror already matches signature for signature and exists only to be replaced.

The risk is that override now fails to compile if the base's signatures differ, for example a different id type or constness. I still need to check EventTarget's actual declarations. I also need to check that its send* functions are virtual and dispatch to onEvent and onObserverEvent the same way. Copy is deleted here, and that should stay consistent with the base. Callers that used DragDropEventTarget::sendEvent should keep working through the base. A test should send a drag-drop request through a base EventTarget pointer and check that the handlers are offered it. It should also check that observer events still reach onObserverEvent.